The line-port registry keeps the chosen port name in a small file under the user's Zelkor folder. That folder is created with default permissions, and the file is written differently from the way settings and the archive queue write theirs. The folder should be the user's alone, the file should be written the same careful way as the others, and an oversized file should never cost memory to read.

Today storedPortName opens the port file with QFile and reads at most one line of 4096 bytes. storePortName creates the parent directory with QDir().mkpath and writes the name plus a newline through QSaveFile. Settings and the archive queue are moving to shared helpers. Settings::makeFolder creates ~/Zelkor with mode 0700 and tightens it if the user owns it. SaveAside::write returns an empty string on success and a reason on failure. InputFile::read reads up to a byte cap. The registry should use the same three, so that the folder permissions and the write path are identical everywhere.

For reading, InputFile::read(path, 4096).bytes gives at most 4096 bytes. I keep only the part before the first '\n', or all of it when there is none, then trim, which matches the old readLine behaviour. For writing, the newline/carriage-return rejection stays. Settings::makeFolder() with no subfolder replaces mkpath, which probably assumes the port file sits directly in Settings::folder(); I need to check portFilePath to confirm that. The QSaveFile include goes, and the QDir/QFileInfo includes may now be unused and need a look. A test should pin down that a stored name round-trips and that a file with several lines yields only the first. It should also check that a name containing a newline is refused, and that a write failure returns false.